The C++ sources are not laid out consistently. In this benchmark file, a blank line splits the standard includes for no reason, and the `timed` lambda has lines that run past the width the rest of the code keeps to. Other files have the same drift: long argument lists, ternaries, string constants and include groups are each wrapped a different way. I want the whole tree to follow one formatting style, with no change to behaviour, so that later changes show only real edits and not whitespace noise.

This benchmark opens a fresh user database for each run inside the `timed` lambda. It times one transaction of inserts against the clock and against process CPU time, then prints rows per second for both. The logic is correct. The problem is layout only. The lambda's parameter list sits past the column limit. The include block also has a stray blank line between `<functional>` and `<time.h>`, so they read as two groups when they belong to one. Elsewhere in the tree the same kinds of constructs are wrapped in different ways, so the cause is that no single formatter style is being applied.

I am reformatting to the project's formatter style and not hand-tweaking only the worst lines. Hand edits would drift again, and the other files need the same pass. That pass includes one argument per line when a call overflows, a break before `=` for long initialisers, short functions collapsed onto one line, and the standard headers grouped after gtest. So in this file I join the standard includes into one group. I break the `timed` declaration before the `=` and re-indent the lambda body under it. I rewrap the output chain so each line fits. The statements, the order of the timing calls, and the printed text all stay exactly as they are.

Nothing here should change behaviour, so the check is a build and a run of the existing tests. The benchmark's output format, labels and numbers should come out the same as before. The useful thing to pin down is that running the formatter again on the tree produces no further changes.